The page list interface in the SDK header does not match the host's. The second argument of GetPageIndex should be a boolean, not an integer options value, and the header should promise only what the host actually guarantees. Plug-ins also need a way to tell whether an object can be a page. Without these, plug-in code built against the header can disagree with the real host.

Today IPageList declares GetPageIndex(UID, int32 options) and documents it as returning -1 when the page is missing. GetNthPageUID is documented as returning kInvalidUID when out of range. The host's signature takes a bool16, so I'm changing the parameter to bool16 searchAll. I'm noting that it is accepted only for the signature, because I don't want to suggest it changes what we search. I'm loosening the promises to match: the result is negative when the page is absent, not exactly -1. I'm dropping the out-of-range comment because callers shouldn't rely on it. The class comment should also say that master pages are not in the list, since callers mapping a UID to an index need to know that a master page comes back negative.

I'm adding IPageCandidate with kDefaultIID 0x1407 as an empty marker interface answered by objects that can be pages. The layout code probably relies on it now that the simulated document keeps its own page list, which also lets the test helper that synthesized one shrink to just returning page UIDs. Any callers that pass an int32 need a look. Tests should pin down that GetPageIndex is negative for a master page or an unknown UID, and that the indices follow document order.